Pictures can now be loaded on several worker threads as well as on one, but the tests only cover the one-thread path. The threaded path must behave exactly like one thread. With good files it should give the same pictures in list order. With bad files it should give the same refusal, naming the same first failing picture, even when a later picture fails sooner. A stop request should end the loading with an empty store. Without tests pinning this down, a timing-dependent difference could slip in and change which error users see.

The store tests already have a fixture, `StoreTest`, that writes small pictures at the paths of a list and loads them through `ImageStore::load`. Everything there runs on one thread. The threaded loader is reached through `PictureLoading`, built from the same path list and a thread count and ended with `finish(into)`. No test yet compares its results with the one-thread load. I want the one-thread load to be the reference, so the tests never restate error wording or sizes by hand. They only demand agreement.

I derive `LoadingTest` from `StoreTest` and give it two helpers. `write_all` rewrites every picture. `load_on(threads, store)` uses the store's own `load` when threads is zero and otherwise runs the worker path. I ask for 1, 2 and 7 threads. One thread through the worker path checks the plumbing alone. Two and seven spread the list differently, and seven is unlikely to divide it evenly.

With good files, every picture must match the reference in width, height and pixel bytes, index by index. The index check is the point: worker results that are stored in completion order rather than list order would fail it.

The refusal test holds the subtle cases. Completion order is the danger: a worker that hits a quick failure late in the list may finish before another worker reports an earlier, slower failure. So one set puts a truncated JPEG claiming 4000 by 3000 at index 3, which probably fails only after decoding starts, right before a missing file at index 4. The refusal must still name what one thread names.

Other sets cover:
- bad files at both ends of the list (indexes 0 and 1, and 99 alone);
- a mix of missing and garbage files out of order;
- three PNG headers claiming 16384 by 4096 followed by a missing file at index 20.

The comment on that last set says the headers pass the store's limit together. The point is that the workers and the one thread must reach the same refusal there too. Whether the store's size accounting is shared among workers is something I still need to check in the loader.

For each set I compare status, `message()` and `unreadable`, and require the store to be left empty. The set loop deletes or overwrites files, so each set starts with `write_all()`. A `SCOPED_TRACE` naming the bad indexes makes a failure readable.

Stopping works through the `picture_stop_requested` hook, which I set to a function that always answers true. The result must report `stopped()` and leave the store empty. I reset the hook to nullptr straight after loading, before any expectation, so a failing check cannot leave it set for later tests.

The test file also needs `image/picture_load.h` and `image/picture_loading.h`, and its header comment should say that worker loading must match one thread. The byte helpers `jpeg_claiming` and `png_claiming` are probably in the support pictures code; I still need to confirm they exist with these signatures or add them.